The names window keeps three pieces of entry logic inside the window code: building a player from the entry boxes, working out which title box a stored title should tick, and cleaning up typed text after each key release. Because they live in the window, they cannot be tested without widgets, and the title recognition has to work in both languages. These rules should sit with the rest of the entry-state logic so they can be checked and reused without a window.

The entry helper already decides whether the title hint shows and whether Add is enabled, after a change to the name boxes or a click on a title box. I want three more pure functions next to it. The first builds the player that Add makes. The title is text 21 when the "mevr" box is ticked, otherwise text 20 when "dhr" is ticked, otherwise empty. So when both boxes are ticked, the second one wins, as the header says. First name, last name and email are trimmed. The second function maps a stored title back to a box. Loading a row can meet a title written in the other language, so comparing against Tekst(20) in the current language is not enough. I compare the trimmed title against the resource numbers for both languages, 10020/11020 and 10021/11021. Any other title, and an empty one, gives -1.

The third function is the key-release clean-up, split into steps so the window can apply one step at a time. Each step returns std::nullopt when it has nothing to do, which tells the caller to leave the box alone. Punten and Apen use a single left-to-right replace, so "..." becomes "..", and the header documents that. TweedeAap cuts the text before its second '@' and leaves it alone when there is only one. Tests should pin down which title wins when both boxes are ticked, that trimming happens, that both languages and surrounding blanks are recognised, the "..." case, and the nullopt results. The window code then still needs to switch over to calling these functions.